The test double for file dialogs cannot keep up with the save-dialog interface. That interface now hands back the filter the user picked. Tests need to script that filter choice. They also need to run code while a dialog is still open, for example to take a lock on the database file, and then check how the app handles it.

Today ScriptedFileDialogs::getSaveFileName only records the request and returns the next scripted answer. next() just pops from answers, where an empty answer stands for cancel. The save-dialog method of the cw::FileDialogService interface now also reports the chosen filter through an out-parameter, so the override has to follow that signature. The double defaults chosenFilter to request.selectedFilter. That keeps existing tests working unchanged. A new queue, chosenFilters, overrides the default one answer at a time. An empty queue leaves the preselected filter.

Separately, a whileOpen callback runs inside next(), before any answer is popped. It therefore fires for both open and save dialogs and also on cancel. Tests probably use it to hold a writer lock during the dialog. That pairs with Connection::open now taking a separate busy wait for the open only, while later statements keep 5 s. Tests should pin down both behaviours: the default filter passes through, and a scripted filter wins.